The decision-height lamp tests on the radio altimeter only ever give the host's instrument-failure state as exactly 0 or 1. The host actually reports that state as a floating value, and a value just past the 32-bit integer range is never tried. Such a value should count as "not failed": the flag stays down, the lamp still lights at the decision height, and reading the value must not rely on undefined conversion. The tests should prove this.

Today each lamp_row keeps `failed` as a bool. The test turns it into 1 or 0 before setting PP_ELECT, so the table cannot describe any other host value. The real input is a double, and I suspect the gauge narrows it to a 32-bit integer before comparing it with 1. If so, 2147483648.0 is out of range for that conversion and the behaviour is undefined. I need to check how the gauge reads PP_ELECT and make sure it decides "failed" without an out-of-range cast, for example by comparing the double directly. I'm keeping the existing parameterised table rather than writing a separate one-off test, because the table already covers decision height, altitude, power and the expected lamp and flag together.

In the test, `failed` becomes a double holding the raw state and is passed straight to PP_ELECT. The flag expectation becomes "switched off, or state equals exactly 1". The old failed row keeps its meaning by using 1. A new row, lowest_state_is_not_failed, uses 2147483648.0 with the lamp switched on at 150 ft against a 200 ft decision height. It pins two things: the lamp is lit and no flag is drawn. Running under a sanitizer would also catch any undefined conversion that remains.